When one canvas side is typed, the other side is derived from it even if the result falls outside what a GIF can hold, or below 1. The fields and the output size can then disagree or break proportions. Both sides should stay within 1 and the GIF maximum, keeping proportions.

Today OnSetWidth takes the typed width, derives a height with HeightForWidth, puts it into m_spinctrl_height and records both in m_outputWidth and m_outputHeight through SetOutputSize. OnSetHeight does the same the other way round. Nothing limits the derived side. For a 10×40000 frame, a width of 65535 asks for a height far past 65535. The spin control's range probably clamps what it shows, but the stored output size keeps the unclamped value. A narrow side can also round down to 0. I'll have SizeForWidth and SizeForHeight return a whole FrameSize. When the derived side would leave the range, it is clamped and the typed side gives way to keep proportions. ShowTypedSize then sets each control only if its value differs, so typing in it is not disturbed.

The test pins three cases on a 10×40000 frame, checking both controls and both stored output fields. Width 65535 gives 16×65535. Height 7 gives 1×7. Width 0 gives 1×4000.